On desktops without compositing, the custom message box shows black squares at its rounded corners. The OSD overlay has a similar problem: a black rectangle covers the desktop around its outlined text. Both windows should show only what they actually paint, so they look right on non-composited setups.

VeskMessageBox paints a rounded frame with an accent bar next to the title in paintEvent. It probably relies on a translucent background for the corners. When no compositor runs, those transparent pixels come out black. Drawing the corners differently would not help, because the window itself is still rectangular. The fix is to give the window a shape, a mask, that matches what it paints. I am putting that logic in a shared WindowShape::fitToPaint helper. The OSD window has the same issue and can call the same helper instead of keeping its own copy.

The mask depends on the widget's size, so it has to be computed in two places. In showEvent it is set before the dialog first appears. In resizeEvent it is recomputed, but only while the dialog is visible, because showEvent covers the first display. The OSD window is resized and moved before it is shown, so I apply the shape right before show(). A test should check that after showing and after resizing, the dialog's mask leaves out the corners and keeps the body.